Three things go wrong in the framed controls today.

A numeric field holding text such as "(5" displays and reports the value 5, but leaving the field skips the range check, so a value below the minimum gets through. It should be checked and corrected on exit like any typed number.

On Windows 95 and NT 4, a right-aligned edit beeps when Enter is pressed. That should not happen there, and other versions should keep their current behaviour.

Destroying a hint window always clears the application's show-hint handler, even when the program has since installed its own.

First, the numeric edit. TFmNumericEdit::DoExit reads the text with EnteredValue. When that reports the text is not a number in full, DoExit goes straight to TFmEdit::DoExit and no range check runs. The field still reads "(5" leniently elsewhere, probably through TextToValue, which I take to be what Value uses. So the value the program sees can be 5 while the minimum is 10, and OnRangeError never fires. I want a failed EnteredValue to fall back to TextToValue, so the rest of DoExit checks that number and adjusts it as usual. Two earlier early returns stay as they are: leaving for an edit that takes its focus back, and an allowed blank with empty text.

For the test, I set min 10 and max 100, type Shift+9 then 5 to get "(5", and Tab away. The focus must reach the next edit. There must be exactly one range error, entered 5 and adjusted 10, and both the text and the value must end as 10.

Second, Enter on version 4.0. The right-aligned edit on Windows 95 and NT 4 beeps at an Enter it cannot take. TFmCustomEdit::KeyPress should swallow '\r' when the alignment is taRightJustify and the system is exactly 4.0. While I'm in the file, DoEnter on 4.0 should also select all when AutoSelect is on and the left button is not down, since that system selects nothing itself when focus arrives.

To test this on any machine, the version has to be writable. Right now the version code is an anonymous-namespace helper that calls GetVersionExA. I'll turn it into a struct read once and returned by reference, with NT, Major and Minor fields, and add IsWindows40 on top of it. Tests can then overwrite the version and restore it afterwards. The cases to cover are 4.0 on both the 9x and NT platforms (Enter dropped), 4.10 and 5.1 (Enter passed on), and left-justified on 4.0 (passed on). Each case counts OnKeyPress calls with '\r'.

Third, the hint window. The constructor installs a lambda on Application->OnShowHint when the owner is Application and sets ownsShowHint_. The destructor clears the handler whenever that flag is set. The flag only records that this window installed a handler once. It cannot tell whether the program replaced the handler afterwards, or whether a later hint window took over. A std::function cannot be compared for equality, and a lambda's type has no name to pass to target().

So I'll install a small named functor holding the window pointer. In the destructor I'll ask OnShowHint.target for that functor type and clear the handler only if its window is this one. This also covers the case of two hint windows. The flag becomes unnecessary, and the destructor's null check on Application stays.

The hint test checks three things. Creating and deleting a window must leave no handler behind. A live window must install one. A program handler set afterwards must survive the window's deletion and still be callable.